The plug-in offers no NvFBC screen-capture source and no device provider for it, so capture cannot run inside the same plug-in as the compare and copy elements. Today the compare element and its tests have to assume NvFBC frame information comes from somewhere else. The plug-in should provide NvFBC capture itself, register it, and own that frame-information meta.

The plugin_init here registers the copy-async, copy-sync and CUDA force-context elements, among others. Each registration drops its own element, with a log line, when it cannot load what it needs, and the plug-in still registers. The compare element currently takes VUQ_NVFBC_INFO_META from a separate meta header. Its tests even register that custom meta themselves when gst_meta_get_info finds nothing, because no source in this plug-in sets it up. I'm bringing the NvFBC source and its device provider into the plug-in and calling gst_vuq_nvfbc_register and gst_vuq_nvfbc_deviceprovider_register first in plugin_init. That way the meta is probably registered alongside the source, before the compare element could need it. I'd rather do this than keep the meta in its own header, since it puts the meta next to the code that fills it in.

The new registrations have to follow the same rule as the existing ones: if NvFBC cannot be loaded on the machine, leave the element out and let the plug-in register anyway. It still needs a look whether the meta gets registered even when the source itself is skipped. The compare element's include changes to gstvuqnvfbc.h. Its tests should stop registering the meta themselves and instead assert that gst_buffer_add_custom_meta succeeds. They should build the meta from an NVFBC_FRAME_GRAB_INFO through gst_vuq_nvfbc_add_frame_info_meta, so bIsNewFrame ends up as "is-new" the same way the source adds it.